The shared tool-window test suite should hold only the checks we want to keep there: Enter and Esc, cancelling a long job without showing half of it, a finished job's result, the remembered size, and texts that fit. The modeless-opening check is to leave this suite, and the class comment should stop promising it, so that the comment and the tests agree.

ToolWindowTest now starts with opensBesideTheFormWithoutBlockingIt. It builds a WindowFixture and a CCountingWindow, calls ShowModeless, and waits for the window to be exposed. It then checks that the window is not modal and that there is no active modal widget. Last, it clicks English through the fixture and expects the window's Units to follow. The class comment lists "modeless" first among the things every tool window does the same way. I am taking the test out of this suite, so I drop "modeless" from that comment too, and the comment still names only what the remaining slots test.

The other slots, escCancelsAJobHalfwayAndShowsNothingOfIt, finishedJobShowsItsResult, sizeIsRememberedForTheNextOpening and the data-driven textsFit, stay as they are. Nothing else in this file needs the test, so its slot declaration and its body go together. I still need to check whether some other test covers a non-blocking window whose units follow the form. If none does, that is a deliberate gap, and I should note it rather than let the comment suggest the behaviour is tested.